Closing the last open project leaves the shared document preview behind. It keeps its window, its title, its hint, and its merged menus and document buttons, yet shows nothing. With no project open, no leftover window should remain. The next project's preview must still appear normally when a template is clicked.

Today, closing the last project only hides the preview. The test checks that its project file is null and that the window is invisible, and then reuses the same preview object for the next project. The object survives with nothing to show, and so do its MDI subwindow, the merged child menus and the zoom and export buttons. I want the main window, when project actions become disabled and the controller has no projects left, to destroy the shared preview outright. If no subwindows remain after that, it should also detach the menus and document actions. Hiding the preview is not enough, because the menus and buttons stay attached.

Because the old preview object is gone, the test cannot reuse its pointer. It should assert that ProgramGlobals::formDocumentPreview() is null and that mdiArea's subwindow list is empty after CloseWithoutSaving. After the next project and the navigator click, it should fetch the preview again, require it to be non-null, and check that it is visible.